Extraction from a source document is only tested against a fake service. Nothing checks the real back-end path end to end: reading the file, asking the configured model service to name the document type, then asking for the fields and filling the editors. The service hook's signature also passes model, base URL and key as separate strings and returns the old result type, so it has drifted from how the back end now describes a model request. I want the hook to match the back end's request and result shapes, and I want a test that drives a real extraction against a local model endpoint.

Right now the fixture's FakeExtract installs a lambda into st.services.smartExtract. The lambda takes the path, the bytes as a const string reference, the template ID, the detect flag, and then model, base URL and API key as three loose strings, and it fills an ExtractResult. The back end has moved to one request object carrying Model, BaseURL and APIKey, with bytes passed as a string_view and a richer SmartExtractResult coming back. So the fake no longer fits the hook's type. I want the hook to take an LLMRequest and a SmartExtractResult. The fake then copies req.Model, req.BaseURL and req.APIKey into its own recorded fields, and the existing assertions on model, baseURL and apiKey can stay as they are. The bytes field is a std::string, so assigning from the string_view still records it.

Changing the fake alone only proves the app calls the hook with the right arguments. It does not prove that the default wiring reaches the model service. For that I want a test that leaves services untouched and talks to a real HTTP endpoint on 127.0.0.1 through a test-support LLM server. The server gets two scripted chat replies. The first returns the type name "函件". The second returns three "label：value" lines. With ActiveSettings pointing at the server's base URL, a model name and a key, extractFromSource runs, and I wait until busy clears. Because this goes over the network, the wait is generous at 60s, and busyMinimum is set to zero so the test does not sit waiting for nothing.

The test should pin down several things. The status is kStatusOK and begins with "抽取完成：来文.txt（已匹配 ". The matched template is "02.函件", which shows that detection mapped the type name to a template. The 标题 and 主送机关 editors hold the parsed values. On the wire, exactly two requests go out, the second one carries "Bearer sk-local-test" in its authorization, and its body names "local-model". I use a .txt source so the test needs no docx fixture. DataFolder supplies the template catalogue.

I still need to check that the test-support server, chatReply, DataFolder and writeText exist with these shapes, and that every other caller of smartExtract moves to the new signature. The status assertion uses rfind at position 0 and checks it against zero, so it is a prefix check and does not depend on exactly how the match is worded after the prefix.